A column whose UTF-8 text is not valid UTF-8 makes the record set fail with an internal assertion. The message only says something like "Utf8ToWs: Malformed trail byte". It does not say which column held the text, nor where in the text it went wrong. That happens when fixed or varying text is prepared for a row, when a text blob is pieced together or cached at fetch time, and when a text slot goes through scratch conversion. Bad data from the server should be refused as an ordinary conversion error that names the column and the offending byte, so users can find the bad row data.

Today every column text in TGDSRecordSet goes straight through Utf8ToWs. That covers the fixed and varying cases in PrepareBlock, the blob pieces in PrepareSlot, and the scratch conversion in PrepareSlot. Blobs cached in FetchBlock reach it through ReadBlob. On bad input the decoder called MarshalAssert, so a malformed byte surfaced as an assertion failure, as if our code were broken. It is really data we could not read, and nothing in the message tied it to a field. The decoder side is changing to throw EMalformedUtf8, an EConvertError whose message carries the starting byte in hex and its offset. The header comment says the caller who knows whose text it is should name it in front. This file is where the field is known, so the naming belongs here.

I'll add one cold, noinline, noreturn helper that throws a plain rtl::EConvertError made of "Column ", the field's Name(), ": " and the original message. Beside it goes a thin wrapper with the same signature as Utf8ToWs that takes the TFieldDesc and catches only EMalformedUtf8. Each conversion site in this file then swaps in the wrapper, passing *step.Field or *f. Keeping the throw out of line keeps the hot prepare loops small. Catching only EMalformedUtf8 means that any other failure still passes through unchanged. I could let the decoder take a name argument, but that would thread column knowledge into a generic marshalling routine that output parameters also use. The command side builds its own "Output parameter N (name)" prefix for the same exception, so catching at each caller is the consistent shape.

The blob path in FetchBlock needs its own handling. ReadBlob converts internally and does not know the field, so I wrap that call in a try that catches EMalformedUtf8 and rethrows through the column helper with *b.field. While there, I turn the combined condition into an early continue when FDeferredBlobRead is set or CacheBlobs() is false. That way the try only surrounds the actual read. SetNeedReadBlob(true) is still called before that test, as now. A deferred blob read later is not covered by this wrapper, and I probably should check where those reads convert.

Edge cases: the scratch conversion already skips zero-length text, so it never calls the wrapper then. The fixed-text length trimming via Utf8FixedTextBytes happens before conversion, so padding never reaches the decoder. The rethrown error is an EConvertError rather than an EMalformedUtf8. That is deliberate, so an outer layer does not prefix it again. The wrapper's try body always returns or throws, and the helper is noreturn, so no fall-off-the-end return is reached.

A test should fetch a column holding invalid UTF-8, such as bytes 0x41 0xE9 0xFF 0x42. It should expect an EConvertError reading "Column NAME: not UTF-8: byte E9 at offset 1 starts no character". It should cover a fixed or varying column, a text blob read when blobs are cached, and the scratch path, and confirm that valid text still converts unchanged.